The hostile-folder tests (planted links, files named like temporary ones, the free-space floor) cover only one way of receiving a body. The engine now receives each body into an unnamed file wherever the file system allows. The fallback into a named temporary file still exists for file systems that don't, but nothing here exercises it anymore. Both ways need to pass the same hostile cases. The test where a link appears at the target name mid-download should also confirm what is in the folder while the body is still arriving: no entry at all, or exactly one temporary name.

Each of the three hostile-folder tests builds a default `EngineHarness` and walks its table of cases once, with a `SCOPED_TRACE` of the case label. The harness default now means unnamed where possible, which on this machine means unnamed, so the named path only runs on file systems I never test on. The harness is gaining a parameter for the kind of temporary file, which it passes to the engine's `set_temp_files`. What remains is to feed both kinds through every case.

I'll keep the existing style rather than turn these into gtest value-parameterized tests. I'll add a small table near the top, `kTempKinds`, pairing each `SaveFolder::TempFiles` value with a short label. Each test then gets an outer loop over that table around its current case loop. The trace becomes the kind label plus the case label, so a failure says which path broke. The per-case bodies stay as they are, except that the harness is built with the kind. For the planted-link and look-alike cases, the expectations should hold for both kinds, including that no name starting with `TempFile::kTempPrefix` is left behind. For the free-space cases, the probe reads `st_size` through `fstat` on the descriptor it is handed, so it measures the body's file whether or not that file has a name. The floor and reason checks can stay identical.

The late-link test needs more than a loop. The server's gate is keyed by path, and once opened it probably stays open, so a second pass on the same path would not block. I'll build a gate path per kind, `/gate/<kind>/late-link.jpg`. The saved name stays `late-link.jpg`, assuming `get_filename` takes the last path segment; that still needs a look, but the existing final assertion on the folder's names will catch it if not.

To check what the folder holds mid-body, I need to know the worker has actually created its file, not just reached the gate. I'll poll `h.dir.files_open_by()` every 5ms until it is nonzero, with a 10s deadline so a broken run fails instead of hanging, then expect exactly 1. I should confirm that this helper counts open descriptors on files inside the folder, which probably includes unnamed ones. Then I snapshot `h.dir.names()`. For the named kind, the snapshot must hold one entry starting with `kTempPrefix`. For the unnamed kind, it must be empty. After the snapshot I plant the link, open the gate and join the worker. The existing outcome stays the same for both kinds: one failure containing "File exists", the victim still reading "outside", and only `late-link.jpg` in the folder.

One edge: the unnamed expectation assumes the folder really gets unnamed files. `SaveFolder::reopen` enables them only when `/proc/self/fd` is accessible, and otherwise falls back to named. The comment on the kind table states that this machine's file systems have unnamed files, so an empty snapshot is the right pin here. If that assumption stops holding, the test will fail loudly rather than silently test the wrong path.

The test should pin down three things. Both kinds refuse to follow or replace planted links. Both leave look-alike temporary names untouched. Both stop at the free-space floor. It should also show that while a body arrives, the folder shows nothing at all or a single temporary name, never the target name.